Data problems and warnings are reported with whatever subject and text the caller passes. A text that quotes a huge value, such as a string of a megabyte from a data file, is said, logged and kept at full length. When texts are shortened, the cut falls on a byte count and can split a multi-byte UTF-8 character, which leaves invalid text. Every reported line should stay short whatever a file holds, and every cut should end on a whole character followed by "...".

Right now Report, Warn and WarnOfPack copy subject and text straight into a DataIssue and pass it to Say, so nothing bounds their length. ShortenedText does shorten, but with a bare substr at `longest` bytes plus "...", and that can end in the middle of a UTF-8 sequence. I want the fix in one place. The header already says callers need not fold line ends, and the same should hold for cutting. So I'll build the issue through one local helper that shortens subject and text to kLongestSubject and kLongestText before setting place, ofPack or resource.

For the cut itself I'll use a single character-aware routine in the Utf8 module, Utf8::Shortened, and point ShortenedText at it as well, so the two cannot drift apart. The routine returns the text unchanged when it fits. Otherwise it starts at `longest` and steps back over continuation bytes, at most three, until it reaches a lead byte, then appends "...". Stepping back and never forward keeps the kept bytes within the limit. One edge case: with `longest` of zero or very small, the result is just "..." or a short prefix. WarnOfPack has no subject, so its subject is empty and stays empty. The same helper also makes sense for exception messages and for the strings that DescribeScriptValue shows.

Tests should pin down three things. A text of ASCII filler followed by a multi-byte character that straddles the limit must be cut before that character and end in "...". The result must still be valid UTF-8. A short text must come back unchanged.